The editor's "Befehle" menu and its Ctrl+number shortcuts list exactly five commands: chkdsk, color, echo, title and xcopy. Each entry is typed out by hand, and a check fails the build unless the command list has exactly five names. The library is about to gain robocopy, and the editor should offer it like the others without anyone hand-editing menu text. I want the menu and its shortcuts to follow the library's command list. The five existing entries should look and behave as they do today, and each new command should get the next Ctrl+digit and a sensible mnemonic.

Today CreateEditorMenu builds "Be&fehle" through Popup from a literal list. Each command's text there, such as "c&olor – Konsolenfarben...\tStrg+2", is written out with its mnemonic, purpose and shortcut. CreateEditorAccelerators holds a fixed ACCEL array with Ctrl+1 through Ctrl+5 mapped to FirstCommand + 0 through + 4, and it guards this with a static_assert that CommandNames has exactly five entries. Adding robocopy to BRINDLE_COMMANDS breaks that assert. Even if the assert were loosened, the new command would get neither a menu entry nor a key. The editor also has no source for the short purpose text ("Laufwerk prüfen" and so on), because that text lives only in the menu literals.

The purpose text belongs with the command, so I give lines::Model a purpose field and fill it in each command's model. I also expose the model array through Models(), which returns a span over what ModelOf already iterates. That array comes from the same BRINDLE_COMMANDS macro as CommandNames, so index i in one should be the same command as index i in the other. That match is what the menu relies on, and it is worth confirming when the macro is next touched. The purpose strings are converted with hosts::FromCodePage1252, like the names. Text such as "prüfen" therefore probably has to reach the library as 1252 bytes, as the other library words do. I should check how that source file is compiled.

A separate CommandMenu builds the popup in a loop. The only tricky part is the mnemonic. The old hand-picked ones were &chkdsk, c&olor, &echo, &title and &xcopy. The rule behind them is "the first character of the word not already taken". The set starts with "b", because "Zeile &bearbeiten" owns it. Applying find_first_not_of against the taken set reproduces all five, and robocopy gets "r". One edge case: if a future word consisted only of taken letters, find_first_not_of would return npos and indexing with it would be out of range. Six short lowercase words are far from that, but it is a limit to keep in mind. The comparison is also case-sensitive, which is fine while every name is lowercase. The entry text keeps "..." after the purpose, and the "Zeile bearbeiten…" entry keeps its own ellipsis character and Ctrl+E after the separator, exactly as before.

For the accelerators, the fixed keys stay in a vector, now including Ctrl+E next to SelectAll, and the loop appends Ctrl+'1'+i for each command. The assert becomes "at most nine", since only the digits 1 to 9 exist. Nine also fits the ID layout: FirstCommand is 1201 and EditLine is 1210, so FirstCommand + 8 is the last free ID. The comment beside FirstCommand loses its "five".

The "keine Zeile mit …" notice in EditorWindow::EditLine has the same hardcoded list, so it should be built from the command names with "oder" before the last one.

A test should pin down the notice. It should now read "chkdsk, color, echo, title, xcopy oder robocopy", and the existing UI test is updated to expect that. Ideally a test also checks that the first five menu texts, including their mnemonics, are unchanged, that robocopy appears sixth as "&robocopy – …\tStrg+6", and that Ctrl+6 opens its dialog.